Negated conditions whose join test is a single integer comparison with a whole slot, such as (not (b (y ?y&:(> ?y ?x)))) or its ~: form, are counted slowly. The engine re-evaluates the comparison for every right-memory fact while it counts the blockers of each partial match. These negated joins are common and their counting loop is hot, so the comparison should be decided once per walk. The result must stay exactly the same. That holds for every operator, for either operand order, and for both the plain and the inverted constraint.

When a join node only counts partners and its tests are prepared, ForRightPartners today hands the generic Try visitor to either ForEachWithKey or ForEach on the right memory. For each fact, that visitor walks the prepared scan. It dispatches on the test kind, the comparison operator, the operand order and the expected outcome, even when the scan is one slot-versus-integer test. I want TPreparedScan to reduce that shape to a single normalized comparison up front. I will mirror the operator when the slot is the second operand and take the opposite when a failing result is expected. The walk can then be instantiated per operator as a template. Any other shape reports ncNone and keeps using the generic path.

The risk is getting the normalization wrong, for example mixing up the mirror of > (which is <) with its opposite (which is <=), or applying them in the wrong order. A further case is a slot value that is not an integer, such as a float or a symbol. The fast comparison must not guess there. It has to fall back to RunNumbers so the answer matches the full call. Reading the slot goes through the cached position when there is one and through PeekBinding otherwise.

The test has to pin the counting semantics directly. For each operator and value pair, with ":" and "~:" and with the slot first or second, I assert a blocker and then the a-fact. The rule must fire exactly when evaluating the comparison itself says the fact does not block it, and it must fire once the blocker is retracted. Before that, a warm-up partial match runs the call once, so the measured partial match takes the path that skips the call.